The job list only shows each card's next due time. There is no way to see from the list whether a card's program actually ran, or how it ended. Users want each line to show the card's last result beside the next due time, with the recent runs in the line's tooltip. That way a failing or silent job is noticed without opening the log. Long notes must not cover the new text.

Today NextDueDelegate takes only a CardOf callback. Its paint lets QStyledItemDelegate draw the whole line, then writes the next due time, or "off", at the right edge. A long note can therefore run under that text. The tooltip gives only the next due times, or the reason the card is never due. The model now keeps runs per card as a deque of CardRun, newest last, so the delegate needs a second callback, RunsOf, that returns the row's runs or null. The header also needs a helper, LastRunsText, which the editor form's label tooltip can reuse. It prints the runs newest first and returns an empty string when there are none.

With a last run, the right-hand text becomes the short run text, a separator, and then the due time. Because that text is wider, I can no longer call the base paint. Instead I initialise a style option, measure how much room the text rect has after the right text and a margin, elide the note to fit, and draw the item control myself. The room is clamped at zero. Empty lines still use the base paint. A null runsOf_ must be tolerated. Tests should pin LastRunsText's ordering and its empty case.